Events and value texts for a loaded machine still read the machine's own parameter table every time they run, through the pointers it handed over at load. If the machine later changes or frees that table, or nulls an entry, sending events or describing a value reads memory the host no longer controls and may pick up ranges that differ from those seen at load. What is wanted is that the ranges are fixed at load, for at most as many parameters as the host has globals, and are never read from the machine again. Null entries must stay unreachable.

Right now `event_source` holds `machine_params`, the machine's own array of `machine_parameter` pointers, and `machine_param_count`. `parameter_pair` checks the index against the global count and that count, then dereferences `machine_params[index]` on each call. `to_machine_range` rescales using `own.lowest` and `own.highest` from that pointer. Both `send_events` and `describe_value` go through it, so every event and every text depends on the machine's memory still being intact and unchanged.

I want to copy the ranges once, at load, into host-owned storage. I'll add a small `parameter_range` with lowest, highest and a `present` flag. A null entry then becomes a range with `present` false, which `parameter_pair` still treats as missing. I'll add `copy_ranges(description, ranges, capacity)`, which copies the first min(param_count, capacity) entries. It returns 0 when params or the output array is null or when param_count is zero or negative. The alternative of snapshotting the whole `machine_parameter` objects would hold more than rescaling needs. Keeping pointers and re-checking them each call would not remove the dependency on the machine's memory at all. `parameter_pair` then indexes the copied array, checks `machine_range_count`, and returns a pointer into it. `to_machine_range` and the two callers switch to the new type.

Whoever builds an `event_source` at load probably needs to allocate one range per global and call `copy_ranges`. That is worth checking. The test bench and the fuzzer have to do the same. Tests should pin down several things. The count is capped by capacity. A null entry copies as not present. Non-positive counts and null params yield 0. Changing or nulling the machine's table after load no longer affects which parameters are sent. The fuzzer can check the returned count and each copied range against the description.